The fake iNaturalist server used in the tests cannot yet play the real service in three ways the new tests need. Observation search ignores user_id, so it cannot serve a download of one user's observations in a territory, including paging by 200. The species-counts tally scans its whole list for every observation, which is slow on large fixtures. There is also no way to learn how much of an endless body the server has pushed out, so a test cannot show that the client stopped reading in time.

Right now Search builds a matches predicate from the request, covering id_above, updated_since and similar filters, and appends every observation in FObservations that passes. Nothing looks at user_id, so a request for one user's observations gets everybody's. SpeciesCountsFor already has an ofUser filter and an iconic-taxa filter. Its tally, though, finds an existing entry with a linear std::find_if over counts, which costs the number of observations times the number of distinct taxa. SendEndlessBody writes 64 KiB chunks whenever fewer than four are queued, and it keeps no record of how many it has written.

For Search I add a second predicate that I check before matches. The service compares logins without regard to letter case, so I use QString::compare with Qt::CaseInsensitive. When user_id is given, iconic_taxa narrows the result too. Without user_id, both filters let everything through, so existing tests that send no user_id see no change. I keep this separate from matches so the older filters stay as they are. The header comment describing normal answers needs the same rule spelled out: user_id limits results to that login, iconic_taxa applies only alongside it, and without user_id both are ignored. Probably the taxa set Search uses is the one already parsed earlier in the function, and I need to check that it is in scope.

For the tally I keep the counts list, because its order decides which observation stands for each taxon. The later sort also relies on that entry, as does the first-observation representative. I add a QHash from taxon id to the entry's index, inserting it just before appending. That gives the same result with constant-time lookup and leaves the sort unchanged.

For the endless body I add a counter, FEndlessBodyBytes, that fill increases after each write. The lambda now has to capture this. The counter reports what has been handed to the socket, so it runs ahead of what the client actually read by at most the buffered amount. The accessor's comment should say that, so tests treat it as an upper bound. Tests should pin down these points: a mixed-case user_id returns only that user's observations, that set is narrowed by iconic taxa, paging by 200 through them works, and the counts keep their order and totals on larger fixtures.